After a decode, the tree shows fields and values but nothing says which bytes of the input each item came from. Users want to see each item's byte range and alternative readings. In the GUI this should appear beside the hex bytes. In the CLI it should be printed per item. This helps when hunting malformed or ambiguous messages.

Today the Window interface only lets a command add, query and expand tree items. The tree-filling code has no place to note where an item sits in the decoded bytes, so neither the Qt window nor the CLI can show that afterwards. I'll have the window hand out a TreeBytes record (declared in tree_bytes.h) through a new pure virtual, TreeBytesToFill. The command fills it item by item as it adds them, and TreeClear empties it. I prefer that to passing a side structure through DeserialiseBytes, because every fill path already goes through the window. Windows that keep no items, such as the CLI's printing window, return nullptr, so the filling side must check for null.

Every Window subclass now has to override this. MemoryWindow keeps a member and exposes it read-only. The Qt window probably keeps one as well. The CLI's decode path under --detail has to run against the memory window and print the finished tree. A test should pin down two things: after a decode, each item's range matches its bytes, and TreeClear leaves the record empty.